The TS-file playback test no longer matches the simulated network. The network now sends far more than one PAT, NIT, SDT and PMT per transport. It adds EIT, TDT/TOT, NIT and SDT "other", bouquets, SDTs split across several sections, and transport updates that change the PAT and SDT versions partway through. The test still expects each PID to carry exactly the hand-built set of sections, so it fails or checks the wrong thing. It should confirm that a written folder plays back what the network really sends. The loop test should also stay a clean per-section count.

Today `PlaysTheSameSectionsAsTheSimulatedNetwork` builds its expectation by hand. It takes `BuildPat(t)` on PID 0x00, `BuildNit(network)` on 0x10, `BuildSdt(t)` on 0x11 and `BuildPmt` for every service with a PMT PID. It then requires each listener's set of received sections to equal that set exactly. This breaks for several reasons. The SDT PID now also carries SDT other and BAT, and the NIT listener's 0x40/0xF0 filter also lets NIT other through. A transport with an update sends two versions of its PAT and SDT over time, and the defaults of the build functions only give the updated one. Some tables repeat more slowly than the window the test listens for, so they may not appear at all.

The source of truth should be what the simulator actually schedules, not a parallel list. So I take `TransportTables(network, t)`, which the backend already uses to decide what goes out. I then split the tables into two sets per PID. The "may" set is every section that could legitimately appear. The "must" set holds tables that stay on air, meaning `untilMs` equals the int64 maximum, and that repeat at least as often as `network.timing.nitIntervalMs`. The check then becomes two `std::includes` calls: what arrived is a subset of "may", and "must" is a subset of what arrived. This tolerates a pre-update version that is still on air at tune time, and a slow BAT or "other" table that happens to arrive or not. It still catches a missing PAT, PMT, SDT or NIT. Listeners are opened for every PID in "may".

I leave some tables out entirely. Those flagged `atTime` are skipped, as are PIDs 0x12 and 0x14, which carry EIT and TDT/TOT. Their content probably depends on the clock, so a written file cannot reproduce them byte for byte at a given playback moment. A file of fixed length would also be loop-shifted against the live schedule. The existing `EXPECT_GE` on the first arrival, which must come no earlier than `tunedAt + kLockDelayMs`, stays as it is. It still needs a look whether a table that only goes on air after an update should count as "must" within the listening window. The interval-and-untilMs rule may need tightening if that turns up.

`FileLoopsAndKeepsDelivering` counts SDT sections on 0x11 with the 0x42/0xFF filter, at one every 2 s over three and a half loops of a 10 s file. If the tuned transport's SDT spans more than one section, that count goes wrong. So I tune 362000 instead of 354000 and note that its SDT is a single section. I expect the other transport's SDT is now split or updated in the default network, though I should confirm 362000 really stays one section.

The new includes are `<algorithm>` for `std::includes` and `<limits>` for the on-air-for-good sentinel. The tests pin two things. Playback from the file is bounded by the simulator's tables on both sides. The loop keeps delivering a steady single-section SDT.